Options can only be written with their long form, and nothing in the help or the man page can show a one-letter alias. A scripted run needs a short "-y" to agree to open a bus that is not a USB adapter. That alias should appear in both the terminal help and the generated man page, for example as "-y, --yes".

The help and man-page generators in this file build each option label from the long name and an optional value name only. optionLabel returns "--name VALUE", and manOptions writes ".B \-\-name" followed by an italic value. The option table is gaining a short name, and the parser will accept it, so the documentation has to show it as well. Otherwise "-y" works but is hidden. I want the short form placed in front, as "-y, --yes", which is the usual convention. When an option has no short name, its text should stay exactly as it is now.

In the man page the dash has to be escaped as "\-", like the existing long-form dashes, so groff does not turn it into a hyphen. I leave the short name unescaped by roff because it is a single letter. Adding a prefix in front of the label makes it wider. If the help aligns descriptions by label width, that layout probably needs a check. A test should pin down both forms for an option with a short name and one without.